Reading a value from an INI file can use memory in proportion to the longest line in the file. A file with one enormous line, whether it comes before the wanted section or is the wanted value itself, can make a simple lookup use a lot of memory. Only the first 254 characters of a value are returned, so that memory is wasted. Reading should use about the same memory whatever the line lengths. Today's test with a huge line checks only the returned text, so it cannot catch this. It should check memory too.

Today `ReadIniValue(section, key, file)` is the only way to run the parsing rules. So the parameterised `IniReadingRules` test writes each case to a temporary folder and reads it back from disk. The huge-line test builds a 5,000,000-byte value line in one `QByteArray`. It checks that section A gives 254 'x' characters and that section B after it still gives "after". Those checks hold whether the reader streams the line or holds all of it. The test therefore says nothing about memory, and a reader that buffers whole lines probably passes it as it stands.

I want the parsing split from the file access. A lookup object, `IniLookup`, takes a list of section/key names, is fed bytes through `readBytes`, and answers by index through `value(0)`. The rules test can then feed each case's bytes straight in, with no temporary file. `ReadIniValue` should keep its signature and behaviour, presumably as a thin wrapper that reads the file in pieces and feeds them on. I still need to check that every caller relies only on that signature. A lookup fed in pieces only needs to keep state for the line it is in, not the line itself. Values can be cut at 254 characters as they arrive.

For the memory check I use `getrusage` and `ru_maxrss`. That figure is a high-water mark for the whole process, so measuring inside the test process would mix in whatever earlier tests allocated. Instead each measurement runs in a forked child. The child does one read, takes its peak, sends it back over a pipe, and exits with `_exit`. A baseline read of a tiny file in another child gives the footprint of a child that reads almost nothing. Each big read must stay within 8 MiB of that baseline.

The big file holds a 64 MiB value line. Buffering it would blow far past 8 MiB, while normal noise stays well under it. I write the file in 1 MiB chunks through `QFile`, so the test process never holds 64 MiB itself. The forked children start from that process, so this keeps the baseline small as well. Reading section A covers the huge line being the value itself. Reading section B covers skipping past it.

The child reports -1 when the value comes back empty. A failed read then cannot look like low memory, and the parent asserts the peak is positive. A short read from the pipe also fails. The final checks on the truncated A value and on "after" for B stay, now against the 64 MiB file. This needs `sys/resource.h` and `sys/wait.h`, and the parent waits for each child with `waitpid`.